Recordings made with the app don't show what the user pressed or clicked. Anyone watching a screen capture can't tell which keyboard shortcut was used or where the mouse was clicked. We want two more overlay kinds. The first is a key caption: the keys pressed at a moment, shown as readable text in a dark rounded box centred near the bottom or top of the frame. The second is a click mark: a ring where a button was pressed, and a double ring for the right button. Both should appear only on the frames they belong to. Both should behave sensibly when the image is moved, rotated, flipped or resized.

Right now the overlay model has four content kinds: text, sticker, mosaic and arrow. Each is handled in a std::visit over an Overloaded set in several places. Those places are contentTranslated, bounds, and OverlayItem's applyRotate90, applyFlip and applyResize. Once the variant grows to take a key caption and a click mark, every one of those visits needs a lambda for each new kind or it won't compile. So the bulk of this work is deciding what each geometric operation means for the two new kinds.

A click mark is a point with a radius, so it behaves like an arrow end. Translation moves its centre. Rotation and flip go through the existing rotatedPoint and flippedPoint helpers. Resize scales the centre by sx and sy and scales the radius by the mean factor, with a floor of 4 so it never vanishes. Its bounds are a square around the centre at radius plus ring width. The ring width is max(2, radius/5). I'm pulling that into a ringWidth function so the renderer and the bounds agree on it.

The key caption is different. It is tied to the frame, not the picture. Dragging it shouldn't move it, and flipping it would mirror the text, so both of those are no-ops. It stores only the frame size. Its box is computed from that size by captionBox: text size plus padding in proportion to the font, centred horizontally, and a margin of max(8, 6% of the height) from the top or bottom edge. A 90° rotation just transposes frameSize, so the caption re-centres on the new frame and stays upright. Resize scales frameSize and the font, with a floor of 6. Bounds returns captionBox, and the renderer probably uses the same function, so there's a single definition of where the box sits. I considered storing an absolute rect the way stickers do. But then rotation and flip would have to recompute the placement anyway, and the caption would drift off-centre.

Both kinds belong to moments of a recording, so I'm adding isTimed to tell them apart from the kinds that cover every frame. The item's frame list and showsOn depend on it. The renderer will also need to filter its steps by frame. Equality uses samePoint for the centre, as the other kinds do. For the caption it compares frameSize by width and height, and it includes the hidden flag in both cases.

The applyRotate90 and applyFlip bodies get reindented, because the longer lambdas no longer fit the old layout. The behaviour for the existing four kinds stays exactly the same. The edge case to keep in mind is a caption with an empty text or a non-finite box. captionBox will still return something, so the renderer has to skip those. A resize to a zero size would scale frameSize to zero, which the placement just has to tolerate.

Tests should pin down several things. Translating a caption leaves it unchanged, while a click mark moves. Rotating a caption swaps frameSize and keeps captionBox centred. Flipping a click mark mirrors its centre. Resize keeps the floors on the radius and the font size. Bounds matches captionBox, and for a click mark it matches centre ± (radius + ringWidth). isTimed holds only for the two new kinds.